Programs that create trackbar (slider) or progress bar controls get nothing usable, because the window manager has no such standard classes. These should work like the native ones: keyboard and mouse movement, range clamping, WM_HSCROLL reports to the parent, and progress stepping that wraps. Dialogs that rely on them are currently broken.

This header declares one register function per built-in control (button, static, edit, listbox, combobox, scrollbar, dialog), and ensure_standard_classes calls them all once behind a static initializer. TRACKBAR_CLASS and PROGRESS_CLASS have no registration, so CreateWindowEx on either one cannot work. I follow the existing pattern: I declare register_trackbar_class and register_progress_class here, call both from ensure_standard_classes before the dialog class, and update the comment that lists what gets registered. The class procedures go in their own source files. The constants and messages (TBM_*, PBM_*, the class names) come from a common-controls header that I include from the window manager's interface header.

The tests need to pin down the following. Setting a position outside the range clamps it. VK_RIGHT and VK_END move the trackbar. Dragging the thumb to the left edge reaches the minimum. The parent receives the exact sequence of WM_HSCROLL codes and positions, with TB_ENDTRACK after each action and the position reported during tracking. For the progress bar, PBM_STEPIT past the top of the range wraps around, and PBM_SETPOS clamps to the maximum.